The AU wrapper has two problems. First, setting a stream format whose sample rate is 0 is refused with kAudioUnitErr_InvalidProperty. Hosts use a rate of 0 to mean "no opinion on the rate", so the channel layout they ask for should be accepted and the current rate kept. Second, a unit connected to itself, or two units connected to each other, pull from each other forever when rendered. A render that comes back into the same unit should fail cleanly with an error. Once the loop is broken, rendering should work again.

Right now IFxAU::SetStreamFormat counts a format as acceptable only if IsUsableRate approves its mSampleRate. On acceptance it calls SetSampleRateChecked with that rate. A host that fills in channels, format ID and flags but leaves the rate at 0 therefore gets kAudioUnitErr_InvalidProperty. The bus's host channel count is cleared first, so that bus also ends up with zero channels. The existing table test records exactly this for the row with flags 41 and rate 0.

I read a rate of 0 as "leave the rate as it is", not as a bad value. So rateOK should hold when the rate is exactly 0.0 or when it passes IsUsableRate. Negative, NaN and infinite rates still go through IsUsableRate and stay refused. On acceptance I call SetSampleRateChecked only for a nonzero rate. I don't want to teach IsUsableRate that 0 is fine, because that helper probably guards other paths where 0 really is unusable. Keeping the special case in the stream-format setter keeps the change narrow. In the table, that row becomes noErr with 2 host channels afterwards. The rate check after each row then has to expect the default 44100 both for refused formats and for accepted ones that carried rate 0.

The second problem is in RenderProc. It takes the instance mutex through KIT_MutexScope and then pulls its input, which can go through a connection back to this same unit. The mutex is recursive, so the same thread re-enters instead of deadlocking, and the pull never ends. Because the mutex is recursive and already held, only the thread that holds it can reach the check. That makes a plain flag on the instance enough: no atomic is needed.

Right after taking the lock, I return kAudioUnitErr_CannotDoInCurrentContext if mInRender is already set. Otherwise I set it, and I clear it just before the final return, after the reader count is decremented. The early return comes before mRenderNotifyReaders is incremented, so the re-entrant call leaves that counter untouched. The flag needs to be declared on IFxAU and start false. I also need to check that no other early return sits between the set and the clear. If one does, the flag would stick and every later render would fail.

For two units A and B pulling from each other, rendering A enters A and pulls B. B pulls A, which finds its flag set and returns the error. That error should travel back through B's render and out of A's, as long as input-pull failures are propagated rather than swallowed, which I should confirm.

The test connects the unit to itself through kAudioUnitProperty_MakeConnection and expects the error on two renders in a row, to show the flag doesn't stay stuck. It then opens a second instance, links the two into a loop, expects the error again, and breaks the link by giving the second unit a null connection. A render after that must succeed, which also shows the flag was cleared on the error path.